The shell can only ask a question as a modal question tied to the main window. We need a way to ask OK/Cancel at information level, owned by no window, for prompts like a trust question. The probe program should also exercise this, so tests cover it.

Today confirm in the GTK shell builds a GTK_MESSAGE_QUESTION dialog parented to parent_window(). Nothing lets a caller ask without a parent window or at information level. I am adding confirm_unowned to the Shell interface. Its default implementation just calls confirm, so any shell that makes no such distinction still answers. GtkShell overrides it. To avoid a second copy of the dialog code, I move the shared body into a static run_message_dialog that takes the parent and the message level. With no parent, it centers the dialog so it doesn't land wherever GTK puts it. OK stays the default response, as before.

The probe's dialog worker asks in order: the question, then the new unowned message "Probe trust", then the folder picker. Each answer goes to TARN_PROBE_OUT under its own key, "unowned" for the new one. The header comment has to list the new step. A test should pin the order and keys, and check that the answer is true for OK.